Full-screen programs often split one line into short pieces separated by cursor forward moves (ESC [ n C) and by designations, sometimes sending the same designation dozens of times in a row. Today the receive path's quick handling of a peeked pass only prepares the text lane after a cursor position. After these other sequences, and through long rows of repeated designations, it falls back to slower per-round handling. Such output should take the quick path too and give exactly the same screen as the ordinary path. Registered handlers must still run, and waiting macro keys and receive overflow must still be noticed.

In TakeSequencesAndRuns, a whole sequence found in the peek is executed and the loop then decides about the text lane for the run that follows. When the lane is neither known nor spent, it calls PrepareTextLane only if TermExecutor.WholeSequenceOp is OpCursorPosition. After a cursor forward, an ignored sequence, or a designation in the OpDesignateG0 to OpDesignateG3Of96 range, the lane stays unprepared, although those are the sequences that sit between the pieces of one line. A repeated designation that RepeatWholeDesignation accepts adds its 3 bytes to owed and goes on round by round, with the full check on every round.

I will widen the condition through a small predicate that also covers OpCursorForward and everything KeepsLaneWithRecheck accepts. That reuses the rule that already says which operations the lane holds across, and the existing recheck branch still ends a lane that LaneStillHolds rejects. So a handler that changes a set behind a designation is still caught. For repeated designations I will add a noinline helper. While the next three bytes are ESC followed by the same intermediate and final, it takes each one as a round: it lowers unchecked, returns on MacroKeyWaiting with endPass set, stops when unchecked reaches zero or ReceiveOverflow is set, and otherwise owes 3 more bytes and advances i. The bound length - (i + 1) >= 3 keeps it from reading past the peek. On a stop, the caller returns and the last round ends the way the take normally ends one. I also clear d.atHead there, probably because the peek is no longer at its head once bytes are owed.

Cursor forward also has to reach ExecuteWholeErase, so PrepareWholeErases records the forward handler, bias and spelled first digits. It does so only when the op is plain and CursorForwardMovesOnlyTheCursor holds. Without that, the whole-sequence path would not deliver the op cheaply.

Tests should feed random rows of one designation, up to 150 repeats between short runs and cursor positions, so that a row is longer than a pass takes between checks. Both paths must then give the same screen. A second test should check cursor forward spacing directly. It also needs a registered OpCursorForward handler that counts the moves and switches the set that "<" names, to confirm the designation after the move sees the change.